Several footage reader fuzz targets each carry the same copy of the loop that describes, draws and frees every auxiliary channel of a sequence, including the out-of-range indexes -1 and count. They should share one definition, so that a fix or extension reaches all of them at once.

Each reader's Read function repeats the same block after its ordinary draws. It calls PIN_GetNumAuxChannels, sets up PIN_DrawParams at Time{0, 1}, and walks i from -1 through count inclusive. For each index it calls PIN_GetAuxChannelDesc into a zeroed D_AuxChannelDesc, then calls PIN_DrawAuxChannel and frees the handle only when the draw returns 0. The ei reader also keeps its own BornOnce, which duplicates FootageEngine. I am moving the loop into the shared support header next to FootageEngine as an inline function that takes the PIN_SeqSpecH.

The header has to include drivers/rla/D_RLA.h for D_AuxChannelDesc. That pulls a driver header into shared support, which is a little odd but probably fine if that header is where the descriptor lives. The probes at -1 and count stay, because exercising the boundaries is the point. Each caller keeps its own size guard, so the helper does not check dimensions.

The ei target now includes EngineFuzzSupport.h and calls tv::fuzz::FootageEngine in place of BornOnce. I still need to check whether FootageEngine does more than QuietEngine, BM_Birth and PIN_Birth. Any other reader fuzzers with the same loop should switch to the helper too. A check should confirm that each fuzzer still builds and runs on a seed corpus, drawing and freeing the same channels as before.